The bounds of the world-data area (WORLD_LAT0, WORLD_LAT1, WORLD_LON0, WORLD_LON1) are defined in the simulator-side header. Code that builds or reads the world files needs them without pulling in the rest of that header. They should live with the other world-data definitions, so there is one definition everyone shares.

Right now this header defines the quadrant range the world files cover. That is south-west corners from WORLD_LAT0 to WORLD_LAT1-1 and from WORLD_LON0 to WORLD_LON1-1, which is the 48 contiguous states plus one quadrant of margin. It sits next to the reader's database capacities and the quadrant terrain-grid sizes. But world/world.h already holds the world-data definitions, such as WORLD_DIR and the flat-water terrain notice. The coverage box describes the data itself, not the simulator's reader, so it belongs there. I'll move the enum and its comment into world/world.h unchanged. Here I'll leave a one-line pointer to world/world.h so a reader knows where the constants went.

Anything in this file or elsewhere that uses WORLD_LAT0 and the others now needs world/world.h in its include chain. I still need to check that each user includes it, directly or through this header. Otherwise the build breaks with undefined names. The values must stay exactly 23, 51, -126 and -65, so the exclusive upper bounds keep their meaning. A build of every user, plus a check that a quadrant just outside the box is still laid out as flat water, would pin this down.